Copy cataloguing needs a list of remote catalogues (Z39.50 or SRU servers) to search, but the library data window has nowhere to record them. Librarians should be able to keep that list on a "Katalógusok" tab: order, host, port, database, record format, character set and protocol. A new entry should come pre-filled with the usual settings, so usually only the host and database need typing.

This file already builds ListEditor instances for the simple library lists, such as ownerCodeList and locationList, each tied to one table and a set of typed columns. I add one more for the katszerver table. Its columns are id shown as "Sorrend", host, port, adatbazis, formatum, karakter and protokoll, with Hungarian headers and text widths of 100 for host and database and 10 for the short codes. The rows are selected ordered by id, so the order the librarian gives is the order the servers are tried or listed. I can't use keyedNames here, because it fits only key/name pairs. I construct the editor directly and call setDefaults for port 210, USMARC, UTF-8 and Z39.50, so a blank row is usable without extra typing.

Other parts still have to change. The window header needs a servers_ editor and a serversGrid_ grid, a "katszerverek" grid has to be wired onto the tab, and the table itself probably needs a schema step. I don't validate entries here. Wrong ports, formats, charsets or protocols are reported later, when a search is made, through the server-setting messages. The test should check that the list starts empty and that adding a row gives id 1. After filling in only the host and database and saving, the stored row should hold 210, USMARC, UTF-8 and Z39.50.